Every page test repeats the same setup: set the language, start the fixture, show the main window, and wait until it is exposed, failing hard if it is not. The copies can drift apart. The fixture should offer this setup in one place so each test needs a single call.

In the stored-settings test, showPage sets gol.language to the given language and calls fx->start(). It shows fx->window(), waits with QTest::qWaitForWindowExposed, and calls qFatal if the window never appears. It stubs show_in_folder right after start(), before the show, and only after the wait does it load the image and open the stored ini. The functions, worker, update and main-close tests copy the same five lines. The only difference is whether the language is a parameter or LGM_CN. I want PageFixture to own this sequence as startShown(language), declared next to start() in the header. It should run start() and then show and wait on window_ itself.

A flag on start() is the other option. But start() alone is still useful to tests that change the store first and do not need a shown window, so a separate method keeps those callers unchanged. The order matters: the language must be set before start() builds the page, and the show_in_folder stub goes on the returned page as before. The behaviour of each test should stay the same, so the existing tests passing unchanged is the check.